The test driver that steers the app through its save dialog sometimes fails to save under the intended name. Once the folder has been read, the dialog can select a file in its list, such as the race's own file, and that choice overrides the name the driver put in. When the driver reports being stuck behind a file dialog, it also gives too little detail to see what the dialog holds. Saves should reliably use the driver's path, and stuck reports should show what the dialog has selected.

In FillSaveDialog, the driver waits until `dialog->selectedFiles().value(0)` equals the wanted path on three ticks in a row, counted by `steady_`. On every tick before that it writes the path into the `fileNameEdit` line edit. The trouble is that the dialog reads the folder asynchronously. Once it has, it can select an existing file in its list view, and that selection wins over the typed name. Retyping the text alone may never move `selectedFiles()` to the path, or may let it slip back. On each tick that is not yet steady, I will clear the selection in every QAbstractItemView child of the dialog before setting the text, so the typed name is the only choice. Clearing every view rather than a named one avoids relying on internal object names beyond `fileNameEdit`, which the code already uses. Doing it on every tick, not just the first, covers a folder read that finishes late. I am also changing the comment's "typed into" to "put into", since setText does not type anything.

For diagnosis, the stuck message currently says only "dialog" plus the object name. When the active modal widget is a QFileDialog, I will report its name and the selected files joined with commas. A test should save while the target folder already holds the race's file, and check that the chosen path is the one written.